Counting the whole-minute cells a plot covers is very slow for large or detailed plots. Every cell in the plot's bounding range is tested against the full plot geometry, so a big plot with many vertices does a great deal of repeated work, and cells in empty corners of the bounding box are tested too. The counts must come out exactly as they do now. A cell is touched only when the plot leaves real area inside it, not when the two merely share an edge or a corner. A cell is whole when the plot covers it completely.

Right now `countBlocks` turns the plot's bounds into a range of minute indices, returns false when `(i1 - i0) * (j1 - j0)` exceeds `MaxBlocks`, and then loops over every row j and column i. For each cell it builds a rectangle and runs `GEOSPreparedIntersects_r` and `GEOSPreparedTouches_r` against `plot.prepared`, then `GEOSPreparedCovers_r`. The prepared plot helps, but each predicate still works against the full outline. The loop also visits every column of the bounding box, even where a given row holds nothing of the plot, so cost grows with cells times plot complexity.

My plan is to cut the plot into one strip per row with `GEOSClipByRect_r`. I use the row's rhumb-plane y0 and y1 and a horizontal span a little wider than `plot.xmin`..`plot.xmax`, so no x clipping happens by accident. I'll have to confirm that `PlotWork` carries those bounds and `plot.geometry`, and that the `geos::own`, `geos::bounds` and `geos::prepare` helpers exist in the wrapper or get added. I skip a row when the strip is null, has no bounds, or has zero area. Otherwise I prepare the strip and visit only the columns inside its x extent, clamped to i0 and i1. Each cell is then tested against a small piece that was clipped once per row, which is much cheaper than preparing or clipping the whole plot once per cell.

For each cell I test covers first, because a covered cell is both touched and whole and needs no further work. If the strip does not intersect the cell I move on. For the remaining cells I do not trust a prepared touches test on the strip. Clipping can leave degenerate edges right on the row's boundaries, and shared boundaries are exactly where touches gets delicate. So I clip the strip to the cell and count it as touched only when the piece has positive area. That states the rule directly: a plot that shares only an edge or a corner with a cell leaves no area in it. The `MaxBlocks` guard and the key formula `j * 100000 + i` stay as they are.

Tests should check that counts match the old behaviour on ordinary plots. A plot that only abuts a cell along a grid line, or meets it at a single corner, must not count that cell as touched. A cell fully inside the plot must be both touched and whole. A plot with a hole or a concave notch must not count the columns the notch leaves empty in a row. A plot too large for `MaxBlocks` must still return false.